The storage tests have grown long and repetitive. Several cases build a whole fixture just to re-check behaviour that another case already covers, and many filter and accessor checks restate each other. Some records are held through raw pointers, so they leak when a check fails part way. One real behaviour is not tested at all: how a trade log record is keyed when it has no trade id. I want a leaner suite that is quicker to read and maintain, still pins the behaviour that matters, and covers that missing key case.

Right now the holder test drives a real storage through add, update, take, reset, clear and removal, and checks whom the observer is subscribed to at each step. A separate table test, holderReactions, then builds a fresh Walk for each of eight rows and sends every change event to slot_storageChanged by hand. Most of those rows (reset, added, removed, updated, about to clear) repeat what the real storage already shows. Only three tell us something new: the two unknown event numbers, 0 and 6, and an addition with no record. In the same way, lifetimes has a block that drops the storage and checks holder->storage() is null, and storageChangesDuringTheWalk deletes the holder on every row where holder, storage and observer all remain to confirm it unsubscribes, which the main holder test already confirms with holder.reset().

My plan is to fold the three informative hand-sent events into the holder test with a small send lambda, straight after the initial Reset greeting. I unsubscribe the observer from "b", send event 0 and event 6 for "b" and an Added with no record, and expect only "a" to remain subscribed. I considered keeping the table and just cutting rows. But then each surviving row still pays for its own Walk and its own recorder, and the shared storage already sits in the right state, so inlining is simpler. One caveat: a QVERIFY inside the lambda only returns from the lambda, so the test carries on after a failed invoke. The failure is still recorded, which I accept for a helper this small.

The storage-gone check moves into storageChangesDuringTheWalk as one line after each reset: either the holder is gone, or its storage() equals the Walk's storage, which is null once the storage went. That covers the dropped lifetimes block for every row instead of one. I also trim rows that only overlap others, such as removing c alone or a alone, because the row that removes both a and b still shows the first-place shift. For the record taken out by host code, taken becomes a unique_ptr, so a failing QVERIFY no longer leaks it, and the manual delete disappears.

In sampleStoragesSelect, the addOrder lambda becomes a tuple table with a loop. I drop filter checks that are restated elsewhere. The symbol filter on orders is still checked through plain StorageFilter, and working(true) is still checked by the passesFilter loop that compares against select(). In the filter test, the affiliation rows write to the existing ReportRecorder instead of a second logs recorder. That is fine because reports.count() is compared to zero before the loop. I lose the check that a low severity on a switched-off channel is dropped. That probably belongs with the log stream tests, and I need to confirm it is covered there. I also drop the fourth affiliation row, because either field alone already makes the filter valid.

tradeLogRecordInterfaces checked message, connection, trade id and order state through each interface. Those are plain field pass-throughs. The key, which is the one piece of real logic, was only tested with a trade id present. I am replacing that test with tradeLogRecordKeys. With no trade id, the key must be the order id joined by '@' to the logged time in UTC ISO form with milliseconds: "A-1@2026-01-02T03:04:05.006Z". Once tradeId is set, the key must be "X-77", and as<ITradeLogRecord>() must return the record itself.

The same tightening runs through the sibling test files: the order record accessors, the table model's mismatch helper (which becomes a bool matches), and the enumeration texts. Nothing in the library code needs to change. The only concern is that every check left in place still fails when the behaviour it guards is broken.